The Comunicação menu only offers the four fixed ports. A user whose serial adapter shows up under some other device name cannot pick it from inside the program. When a port fails to open, the message gives no reason. Add a way to choose another port, and say why an open failed.

Right now Form_inicio builds four checkable mnu_comm actions. selectPortFromMenu maps a number onto m_link.port. When a PortError comes up, in load or in selectPortFromMenu, the user gets one generic "port unavailable" message. I'm adding an "Outra porta…" item after a separator in the communications menu. It opens a Form_outra_porta window, which I keep in a QPointer, m_otherPortWindow. I handle it the same way as m_passwordWindow: build it again only when it is gone or hidden, and otherwise raise it. When the window emits a chosen device, it goes back through selectPortFromMenu. That way the marks and the error handling stay in one place, and I don't need a second selection path. The caption also has to be set again in setCaptions so that a change of language reaches it.

The header only needs a forward declaration, the slot and two members. load should also give the port its stored device assignments, and both catch sites should pass the PortError through so the message can tell apart a missing device, missing permission and a port held by another program. The tests should pin down those three kinds and the text of each one.